The form constructor page shows a text preview of the chosen receipt form, but there is no way to get that preview onto paper or into a file. Users want to print the preview of the selected form, or save it as a PDF, with the text laid out exactly as the preview shows it: wide print, spacing and line breaks all kept. Saving over an existing file must ask before replacing it. A save that fails must tell the user. When no form preview is shown, both actions should warn "Не выбрана форма для печати." and do nothing more.

Today the constructor page has a read-only preview beside the form and variant buttons, plus the "Загрузить в АС" and "Выгрузить из АС" actions. Nothing sends the preview text anywhere. I'm adding "Печать..." and "Сохранить в PDF..." buttons. To make room for them I'm shrinking the preview's height from 362 to 330 and placing the two buttons above the write button. Both actions read the preview's plain text. If it is empty they warn "Не выбрана форма для печати." and stop. That covers two cases: no form pressed yet, and a form whose preview went away because its pressed variant button was let up.

I'm not drawing the QTextEdit's document directly. Instead I'm putting a small shared routine in a new file. It paints lines in a fixed-pitch Courier at ten points, so a 24-character line is about as wide as on the device's receipt, and it scales the font down only when the lines overflow the page. Printing and PDF both use that one routine, so the output stays the same. The PDF path opens a file dialog that offers "Форма N.pdf" with a pdf default suffix. The header comment on writePdf says a failed write must leave an existing file intact and tell the user, which is why SafeSave is brought in. The overwrite question itself comes from the file dialog.

The tests are the harder part, because both actions open modal dialogs. I'm writing a helper, ClickAndSaveAs, that starts a short polling QTimer and then clicks the button. When the timer sees the QFileDialog as the active modal widget, it queues a callback. That callback lets the test inspect the dialog, sets the folder, types the name into the "fileNameEdit" line edit, and accepts. The queuing matters: the replace question that accepting raises must still find the timer free to fire. A QMessageBox gets Yes if it has that button and is closed otherwise, and its text is recorded. Any other modal, such as a print dialog, is closed, so the test never hangs.

To check that the PDF really holds the preview, I read it back with pdftotext -layout in UTF-8. I drop form feeds, trailing spaces on each line, and trailing blank lines, then compare line by line with the preview text, its trailing spaces trimmed the same way. The fixture sets a wide-print cliché line so the preview contains "О О О   Р О М А Ш К А ". That pins down that the spaced-out wide text survives. The test asserts that pdftotext exists, with a message naming poppler-utils, so a missing tool fails loudly rather than passing.

The first test also checks the dialog itself: it is in save mode, has the pdf default suffix, and suggests "Форма 3.pdf". Saving again under the same name must raise exactly one question, and the file must read back the same. Saving into /proc/self must produce exactly the error "Не удалось создать файл...", because that folder refuses new files even for root.

The second test clicks print and PDF with no preview and with a let-up variant. No file dialog may open; the noDialog check fails the test if one does. It expects two warnings and an untouched temporary folder.